The IPv6 address parser marks "no more input" with a local sentinel called `END`. That name is too generic. A reader meeting `at(p) != END` deep inside the nested loops has to scroll back to learn that it means "past the end of the input string". A bare, short, all-caps name like that could also clash with a macro or name from some header later. I want the sentinel renamed to something that says plainly what it marks. Parsing behaviour must stay exactly the same for every input.

In `parse_ipv6`, the `at` lambda returns the character at an index, or 0xFFFFFFFF once the index reaches the input size. A local `constexpr char32_t END` holds that same value. Every loop and check compares against it: the outer piece loop, the hex-digit loop, the embedded IPv4 loop and its digit loop, and the final colon test that rejects a trailing single colon. The logic is sound; only the name is the problem. `END` says nothing about what ends. As an all-caps short word it is also the kind of identifier a macro might one day collide with. Across the project I am already tightening names, for example calling a test helper something that says it searches below a folder, so this fits.

The fix is a rename to a name that states its meaning, such as "end of input", applied to the declaration and every comparison in the function. I considered restructuring instead. I could make `at` return an optional, or compare `p` against `n` directly and drop the sentinel. Either would touch control flow in a function whose branches mirror a spec algorithm closely, and I'd rather not risk that for a readability fix. A rename keeps each condition as it is. The lambda still spells the value as a literal. I'll leave that alone for now, though tying it to the constant would be a reasonable follow-up.

On edge cases, 0xFFFFFFFF is outside the Unicode range, so no real input character can be mistaken for the sentinel, and the rename changes none of that. Some branches test for the sentinel and then for a digit or hex digit. Those stay the same apart from the name, so truncated inputs still fail where they did. This includes a trailing ":" after a piece and an IPv4 part cut off after a dot.

The constant is local to the function, so nothing else should refer to it. I'll still search the file for other uses of `END` to be sure. Existing IPv6 tests should pass unchanged. They should cover the sentinel paths: an address ending in a lone colon, an embedded IPv4 tail that stops early or has too many parts, and a well-formed compressed address that runs cleanly to the end of input.